The ARC/PAK decoders are not part of our robustness coverage. The hostile-input suite and the decompression fuzzer exercise the ZIP, LZH, ARJ and RAR decoders but never the ARC methods, so nothing checks that those decoders reject garbage cleanly. Nothing checks either that they never write more than the declared size, or that they survive truncated or bit-flipped real streams without hanging. I want the ARC methods held to the same bar as the other families, in both the unit tests and the fuzzer, and included in method lookup.

The hostile test file today covers the older decoders. One test feeds garbage to each method and requires a non-errNone result and output no larger than the entry's UncompressedSize, all under the Dog watchdog so a runaway loop gets reported with a label. The ARC codecs have nothing like this. The fuzzer's fifth-byte dispatch reaches RAR only when the top bit is set, and otherwise goes to ZIP/LZH/ARJ. The method-row family list holds Zip, Lha and Rar rows only.

I plan two tests. The first mirrors the existing garbage test. For methods 1 through 11 it makes random buffers under 3000 bytes, a random declared size under 100000 and a random expected CRC. It calls DecodeArcBuffer and expects a failure and output within the declared size. Pure noise tends to fail at the header, so on every third trial I zero byte 1 when the buffer is longer than 4 bytes. The comment on that line says this keeps tree sizes and counts small so decoding gets past the header. Passing a random CRC also means a stray "success" would still count as an error. The second test uses real streams that the legacy test encoders produce. Method 3 is RLE90 over runs. Methods 5, 6 and 7 are crunch, with RLE90 applied first for 6 and 7 and the flag set for 7. Method 9 uses packed LZW groups. Each stream is cut at about 200 prefix lengths, then given 200 rounds of three bit flips each. The checks are that output stays at or under 20000, and that any failure after bit flips carries a non-empty Detail, so users get a reason and not a bare code.

I keep the real-stream test on DecodeArcUnchecked with a fixed 20000 limit, not DecodeArcBuffer. A cut or flipped stream can still decode "successfully" to something, and the test is about bounds and clean reporting, not about whether the result is right. The includes need ArcCodecs.h plus the test-support ARC helpers and legacy encoders.

In the fuzzer, bit 6 of the fifth byte selects the ARC path. It uses Data[0] % 13 as the method so that out-of-range method numbers get tried too. I lift the 22-bit declared-size computation out so the ARC path and the existing entry path share it, which leaves E.UncompressedSize unchanged in value. Oversized output traps. The header comment needs its dispatch description updated to match.

Finally, ArcMethodRows gets declared next to the other row lists and added to kFamilies, so FindMethodRow can resolve ARC keys. I place it ahead of Rar. Whether ArcMethodRows already has a definition somewhere, and whether its keys could clash with other families, still needs a look.